The command-line show runner writes its own "project stopped" and "remote stop received" log lines and starts the player on its own terms, separately from the console. The two front ends can drift apart in wording and start behaviour. Both should log show stops and start a show the same way, defined in one place.

In WirePlayer the runner's stop handler writes Localize(45, "Остановка проекта") through WriteLog. OnRemoteStop does the same with Localize(46, "Получена внешняя команда остановки"). RunShow then calls player.Start(arguments.from) directly. So the runner depends on the localizer and knows message numbers and the start call itself. That logic probably belongs in a shared show-launch module that the console can use too. I'll add small helpers in show/ShowLaunch for logging a show stop, logging a remote stop, and starting a show. The runner then includes that module instead of support/Localizer. A shared entry point is better than copying the message numbers into each caller, because the text and the start sequence can then change in one place. The launchState updates and the mapping of end to TEnd::Finished or TEnd::RemoteStop stay in the runner.

The risky edge is the start position. The new call takes only the player, so I still need to check how arguments.from reaches the shared start, for example through state set earlier on the player or the session. Otherwise a run from a given offset would quietly start from the beginning. The console's launch path also needs a look so it uses the same helpers. A test should check that both stop log lines keep their exact text, that OnRemoteStop still sets TEnd::RemoteStop, and that a run with a start offset begins there.